Cutting a concave outline into triangles gets slow when the outline is large and has many notches or openings. Every candidate ear is checked against every point that ever turned against the outline, even points far away from it. On big outlines, such as the polygons of the lightmap layer that now also need cutting, this either lengthens the load noticeably or uses up the work allowance. The outline is then drawn as one polygon and fills wrongly. Large concave outlines should be cut correctly at a cost that follows the points near each ear, while self-crossing outlines still fall back as before.

The ear cutter in `EarRing` keeps `m_mayBlock`, a list of every point that was ever not convex. To test an ear at j, it takes the neighbours a and c and checks every point in that list with `Blocks`. It also charges `m_budget` the full list size plus one for each test. That budget is what separates a self-crossing outline from a legitimate one: going past a multiple of k * k tests means the outline is given up and drawn as one polygon. An outline with many reflex points therefore pays for all of them on every ear, including ones nowhere near the triangle. A large, honest, notched outline can run out of budget and be misdrawn, or simply load slowly.

My plan is to stop testing points that cannot lie in the ear. At construction, once `UpdateTurn` has run over every point, I sort `m_mayBlock` by u and record how many entries are in that order in `m_inOrder`. For an ear, I take the triangle's u extent, widened on both sides by `m_near`. I find the start of that range in the sorted prefix with `lower_bound` and walk forward until u passes the end. Points that stop turning only later in the cut are appended after the sorted prefix, so they stay unsorted and are always tested in full. There should be few of them, and re-sorting on every append would cost more than it saves. The budget now charges one per ear plus one per point tested that does not block it, so it measures real work rather than the list's length. A self-crossing outline that makes the cutter fail ear after ear should still exhaust it.

The margin exists because `Blocks` counts a point on a side as inside, within the straightness tolerance. A point whose u sits just outside the triangle's exact extent could still count as on its side. Using only the exact extent would silently stop such points from blocking, and the cut would change. I set `m_near` to `size * kNearShare` with the share at 1e-3. That is far wider than the area-like `m_straight` of size² × 1e-12 could ever reach on a reasonable edge. I considered a grid or a two-axis structure instead. Sorting on one axis is simple, needs no extra storage beyond the list, and already removes most of the far points on wide outlines.

To get both the size and the tolerance, I replace `StraightTolerance` with `SizeOf`, which returns the larger extent. `FillConcaveOutline` computes the straightness tolerance from that size itself, for the finiteness check and `TurnsOneWay`, and hands the size to `EarRing`. `EarRing` then derives both `m_straight` and `m_near` from it. The existing `isfinite` check on the tolerance happens before the ring is built, so a non-finite size never reaches the sort.

Some edge cases need care. Equal u values are fine, since `lower_bound` and the `<=` end test include every tie. Points that are already cut stay in the list, and the tail may include them too; I still need to check that `Blocks` skips gone points and the ear's own corners, as it must have done before. The header comment elsewhere now says lightmap polygons are cut as well. How that caller reaches this function is worth a look.

A test should cut a large comb- or zigzag-shaped outline with many notches and expect the full k − 2 triangles rather than the one-polygon fallback. A second case should place a reflex point exactly on an ear's side at the edge of its u extent, to check that it still blocks. A third should confirm that a self-crossing outline still falls back.